When the service shuts down, a request can still be enqueued after the waiting requests have already been answered with the shutting-down error. Nothing would then ever answer it, and its connection hangs. Every request that arrives during or after shutdown should get a prompt shutting-down answer.

Today Queue::enqueue appends under the lock and emits sig_enqueued, returning nothing. MainWindow's destructor stops the server, destroys the poller, and then drains the queue with answerWaitingRequests. A worker that is already handling a request can still call enqueue after that drain. Its item sits in the queue with no consumer and no one to answer it. Stopping the listener alone does not close this gap. I want a closed flag, checked under the same mutex as the append, so that once shutdown closes the queue no item can slip in after the last answer. enqueue returns bool so the caller knows the item was not taken.

EnqueueWorker must then delete the rejected item itself and write the shared SHUTTING_DOWN message into the response. answerWaitingRequests should use the same constant. Shutdown closes the queue before the drain and only then stops the workers. Because the queue is a singleton, init has to reopen it for a restarted service. A null item still returns false. A test should show that a request arriving after close gets the shutting-down error rather than hanging.